There is no way to see what mail a run would send without actually delivering it. A dry run should write each message, with its envelope, to an output stream instead of sending it, while the server text is still parsed and checked. Afterwards the caller should be able to read what the last delivery ended with.

Today TransportRegistry::For parses the server text and builds either a PickupTransport or an SmtpTransport. There is no option to intercept delivery. For a preview, I want every transport the registry creates after a given call to write to one stream. Wrapping this in the registry is simpler than teaching each transport a dry-run mode. ParseServerAddress still runs, so a bad server text fails the same way it does now. The preview transport keeps the BCC handling of the kind it stands in for: kWrite for pickup, kOmit for servers. The header gains a std::ostream pointer, installed by PreviewInstead, and uses iosfwd for it. It also gains a shared counter so message numbers run across all servers, plus last_reply()/NoteReply to keep the final reply. The callers that should call NoteReply still need a look.

One edge case is a transport created before PreviewInstead is called. For appears to return cached transports first, so those probably keep delivering for real. A stream that fails on write must raise a kMail error. Tests should check the numbering across two servers, the envelope line format, that the seven_bit body is written exactly, and that an invalid server text is still rejected.